When an analyser is detected, the options dialog's "Порт" page does not show which analyser type the link recognised while polling. The main window also stays on whatever info page was open. The port page should report the detected type. After detection the main window should switch to the right info page: the first page for a four-component analyser, otherwise the last.

Right now buildWindow creates the TVelantar analyser and hands it only the prompts. Whatever type it recognises while polling never reaches the options dialog. TPagesDlg already has setPortStatus for the port page's status field. Rather than have the analyser know about the dialog itself, I make TPagesDlg implement an AnalyserStatusSink interface whose showAnalyserStatus forwards to setPortStatus. Then I pass options_ to the analyser through setStatusSink. That keeps the analyser independent of the widget class. The analyser side still needs a look, to confirm it calls the sink whenever polling identifies a type, and that a null sink is tolerated for code paths without a dialog.

onAnalyserFound currently ignores its AnalyserKind and only auto-presses the record button when GraphStartMode is 0 and the button is visible. I keep that behaviour and call showInfoPageFor(kind) before it, so the right page is up before recording starts. In the header, showInfoPageFor is declared with an empty body, so actually selecting the page still has to be written. A test should check two things. First, that a recognised type reaches the port page's status text. Second, that a four-component analyser lands on the first info page and any other kind on the last.